The main window tests tell one story twice. What extended reading writes below the load lines appears in one test: the revision count and active content, plus a check that the default reading leaves the lines alone. A second test further down covers the line about a signed revision being changed afterwards, in the same way. Both check what the memo shows after a load, so they should be one table-driven test. That test should read as a single specification of what extended reading adds, with each file paired to the exact lines expected under each reading.

Right now RevisionsAndActiveContentAreToldInOneLineAfterTheLoad loops over extended false and true. Each pass builds a small document with an OpenAction, a page AA and two JavaScript actions, one of them with the escaped name J#61vaScript. With compression on, the builder uses xref streams and object streams. The test opens the file and expects LoadedLines plus, only in the extended case, the one summary line. Later in the file, ExtendedReadingTellsTheRevisionsAndChangesAfterSigning builds a SignedDocument and adds a revision that rewrites stream 4. It opens that file twice, first with N8 checked and then unchecked, and compares the memo each time. Both tests answer the same question: what extended reading writes below the load lines, and that the default reading writes nothing there.

I want one test that states this as a table. Each row holds a file name, its bytes, whether extended reading is on, and the lines expected after LoadedLines. The active-content document becomes a small lambda that takes whether to compress and returns the built bytes. That keeps the old pairing: uncompressed under default reading, compressed under extended reading. The "objects in object streams too" claim in the comment still holds this way. The signed document is built once, outside the table, and its bytes are shared by two rows, one extended and one default. The loop sets N8, writes the bytes under the row's name, opens the file, and compares MemoLines with LoadedLines(name) plus the row's lines. SCOPED_TRACE names both the file and the reading, so a failure points to its row.

I considered keeping the two tests and only sharing a helper. A table is better here: a new kind of extended-reading output then costs one row, and the default-reading guarantee sits beside each extended case, not in a separate place. A plain loop over booleans, as the first test has, can't carry the signed case because its expected lines differ.

Some details need care. Row order matters a little, because N8 and the open file carry over from one row to the next. The signed rows go extended first, then default, which matches the old test's sequence. Write is called again for the same name with the same bytes, which should be harmless, but it probably still needs a look to confirm Write overwrites cleanly. An empty Told for the default rows means the memo must equal LoadedLines exactly. That is the unchanged-default guarantee, and it must stay an exact match, not a prefix check. The expected strings keep their exact Japanese wording: the summary line for the acting document, and for the signed document the "改訂: 2、AcroForm: 1 か所" line and the two-part sentence about object 5 and object 4. Since QStringList supports +, LoadedLines(c.Name) + c.Told works directly, and Lines builds the extended rows.

The test's name and comment should grow to cover changes after signing as well as revisions and active content. The old signed test and its comment go away. The test near it, the refused-file one that ends with reading good.pdf again, is unaffected.

The merged test has to pin down four things: the acting summary appears only under extended reading, the signed file gets both the summary and the changed-after-signing line in that order, neither file gets any extra line under default reading, and the trace makes clear which of the four cases failed.